The T1 and ZModem test suites each keep their own private helpers: fault-injecting devices, a recording logger, socket pairs, temp directories and peer-process launchers. The helpers overlap in purpose but differ in names and behaviour, so a fault scripted one way in the T1 tests has to be written differently in the ZModem tests. The T1 protocol recovery tests should run on a single shared set of test helpers used by both suites. The recovery cases must keep checking exactly what they check today: recovery counts, logged codes and the blocks the host sends.

The recovery tests build an `Exchange` around a `T1NodeLink`, a `T1RecordingLogger` and a `T1::Protocol` that writes through `link.faults()`. Each `RecoverableFault` case injects its fault through a `std::function` taking a `T1FaultDevice&`: a flipped inbound bit, a dropped byte, a held, repeated or injected block, a flipped or dropped outbound byte, or a dropped outbound block. The checks then read the host's writes from `link.faults().outbound()` and the log from `logger.entries()`, where the damaged bytes are tested with `isEmpty()`.

The link is moving into a common `TestSupport` namespace. It now holds a `ScriptedDevice` built over a `DescriptorDevice` with `T1Peer::blockLength`, so the scripted device can cut the node's stream into blocks. The same scripted device is the base for the ZModem side, where the old `corruptRead` and `corruptWrite` calls become `flipInboundBit` and `flipOutboundBit`. Since `T1FaultDevice` and `T1RecordingLogger` go away, this file has to move onto the shared types or it will not compile.

I could keep thin T1-named aliases so this file stays untouched, but then the suites would again have two vocabularies for one mechanism, which is the thing being removed. Instead I qualify the types with `TestSupport::`: the link, the logger (`RecordingLogger`), and the parameter type in every `inject` lambda. The fault calls themselves keep their names and arguments. The T1 cases pass three arguments to `flipInboundBit` where ZModem passes two, so I need to confirm the shared device accepts both forms, probably with the bit index defaulted.

The scripted device exposes its writes as strings, not as `T1Peer::Bytes`. Rather than convert in each test, I read the outbound writes through the link's new `outbound()` helper, which turns each recorded write into `Bytes`. Its contract is every write as the host made it, before any fault. That matters here. In "lost acknowledgement" the second write is dropped on the wire, yet the check expects `out[2]` to be `rTimeout`. In "flipped bit to the node" the writes must be compared undamaged. `outboundContains` and the final `c.check(x, ...)` call both go through the link helper so they see the same list.

For the logger, `entries()` becomes `records()`. The record's `bytes` member now appears to be a standard container, so `isEmpty()` becomes `empty()`. The `kind`, `id` and `level` fields and `errors()` are used as before, so `loggedBytes` and the `errorsLogged` comparison keep their meaning. The test bodies further down, `SilentNodeGetsRThenResynchThen3842`, the silent or damaged first-block table and the resend-request test, only need the namespace on `T1NodeLink` and `RecordingLogger`, plus `link.outbound()` where the empty-outbound check was made.

No expectation changes. The recovery table must still pass with the same recovery counts, the same logged codes 3847, 3848 and the timeout code, and the same outbound blocks: R-blocks, the RESYNCH request and response, and "no confirmation within the waiting time". The case without recovery or an address must still show no host writes at all. If any case shifts, the likely cause is that the scripted device splits blocks or counts writes differently from the old fault device. I would check that against `T1Peer::blockLength` before adjusting any test.